After an association is refused, the device reports it is ready for a new connect as soon as the transport goes idle. A new connect taken then can be cut off while the old stream is still being torn down, so the retry sometimes fails. Readiness and acceptance should wait until that teardown has finished, so the next association succeeds on the first try.

At present, W32TcpConnection::Accept refuses only when a socket is already held, the state is not StateIdle, a stop has been requested, or the peer is not IPv4. Device::ReadyToAccept checks only that some chain's bottom is StateIdle. The receive thread resets the connection to idle before the end of its last stream has climbed the stack. A socket accepted in that gap gets closed by the upper layers while they tear the old stream down, and the client sees its new connect ended from the far side. The existing `serving_` flag probably covers that window, so I add it to Accept's guard.

ReadyToAccept also has to use the same condition, or it will keep reporting ready too early. So I add an Accepts() query that takes the mutex and applies the same checks as Accept. Device casts the bottom to W32TcpConnection, and a non-W32 bottom counts as not ready. The header comments change to match. I should check that `serving_` really stays set until the teardown has finished. The refused-initiate test should no longer retry Associate: once ReadyToAccept holds, a single Associate must return OkNoError.